When an operation is picked, the product's mark is looked up with SQL built by gluing the product id onto a query string inside the operations window. That SQL should live with the other shared data-module queries and take the id as a bound parameter, not as concatenated text.

In OperationsWindow::pick, the shared Control query is closed. It then gets SQL that selects marka from accounts_dep.izdel, with QString::number(p.productId) appended to the WHERE clause. The query is opened and the trimmed marka text is read. The statement text is written inline in the window and the id is baked into it. So the SQL is duplicated wherever else this lookup is needed, and the text changes with every id.

I'll take the statement from sql::productMark(), declared in core/DataModuleSql.h, which I include here. The id is passed with setParam("id", p.productId). Keeping one named query means the schema-qualified table name is kept in one place. I still need to check that db::Query::setParam binds a named ":id" placeholder the way productMark() writes it, and that parameters don't carry over between reuses of Control. A test should confirm that pick() reads the same trimmed mark as before for a known product id, and still behaves as it does now when no row matches.